Opening the slip panel (toolbar 開く) rereads the slip folder before the panel appears, so on a large or shared network folder the panel stalls until the read finishes. The panel should appear at once with the list it already has and let the user pick an entry. The folder's new names should arrive when the read completes. The chosen entry must stay selected by its name, and no name from a save made in the meantime may be lost.

Right now readListForOpening calls m_list.reload() synchronously. The list already has reloadInBackground, but every read path waits for it. selectedIndex, indexOf, selectedName, select and selectName all call settle(), and the open panel fills itself from names(). So switching 開く to the background read alone would still block the moment the panel asks for its entries or its selection. I need to split what depends on the folder from what does not. Showing and selecting only need the names held now, so I am adding heldNames() and a reading() query, dropping settle() from the selection accessors and indexOf, and bounding select by m_names.size() instead of count(). Anything that really depends on the folder's contents still waits: names, count, a save's insertName, numbering, searching, customer names.

There are edge cases. When the reading is taken in, the selection must follow the selected name into the new list, not keep its old index. CustomerSuggestions::rebuild has to fetch names() before clearing m_customers, because taking in the reading calls rebuild again from inside. The UI test needs a helper that pumps events until reading() is false. A unit test should pin two things. First, selecting during a reading picks from the held names and ends up at the right index once the four names arrive. Second, an earlier save survives the reading.